The main window class carries the whole user side by itself. That covers finding and adding users, the blocked and pending lists, the user popup menu, and the web-profile link, and it does this by inheriting the user-actions interface directly. The window class is already large. I want this user-command responsibility to live in its own part that the window owns and hands out. Behaviour should stay the same, and the tests and callers should reach these commands through that part.

Right now TMainForm derives from both QMainWindow and UserActions. It declares AddContact, ShowWebProfile, SetPopupContact, PopupUserMenu, the mnu_* handlers, OpenChatWith, the popup contact and the user menu, and WireUserCommands sets all of it up in the constructor. The window already hands out pieces such as Alerts() and Account(). I will move the user side into a TMainUsers object kept in a unique_ptr and exposed through Users(). It gets built after the dialogs are wired. Its Parts struct receives the form itself, the lang, prompt, scheduler, comm, dialog registry and phone page, plus callbacks for the contact list, phone idleness, web profile and app name.

ShowWebProfile is a different case. It belongs with the account, so the phone page's partyLinkClicked, btn_phn_profileClick and the chat and contacts roles will call Account().ShowWebProfile. OpenPendingRequests goes through Users(). OpenChatWith is set to the contacts role's ContactsChat. The test should confirm that Users().AddContact still refuses the own user and known contacts, still shows the same boxes, and still sends the add request.